When an output file is written within the same second as its input, the skip-if-up-to-date check does not see it as newer on MinGW builds, because the timestamps it compares keep only whole seconds there. This forces needless rework. File modification times should be compared at sub-second precision on every platform.

Today OutputIsCurrent gets both modification times from std::filesystem::last_write_time. It returns false unless the output's time is strictly greater than the input's. On MinGW that clock only has whole-second resolution. An output produced in the same second as its input therefore compares equal and is treated as stale. I want a small platform helper next to FileSizeOf that returns nanoseconds from an epoch of the system's own choosing. On POSIX it reads stat's st_mtim. On Windows it reads GetFileAttributesExW's ftLastWriteTime, which counts 100 ns ticks since 1601, multiplied by 100. The values only need to be comparable with each other, not converted to wall time, and the header comment should say so.

The helper returns false for "-" (standard input), for paths that fail to stat, and for directories. On POSIX it also requires a regular file. OutputIsCurrent then keeps the strict "output newer" rule and the size and format checks that follow it. It drops the filesystem include and the fs alias. A test should write an input, then write an output within the same second, and check that the output counts as current. It should also check that equal times, and "-" as the input, do not count as current.